The column-by-column layer that TeachEpochOwn uses during an epoch stores its own row count, a second copy of the layer's padded neuron count. Drop that copy so the two cannot drift apart, tidy the end of the epoch, and cover wider first layers in the tests.

Today TeachEpochOwn computes rows as TLayer::Pitch(hidden) and sizes W and Prev as columns times rows and C as rows. It also writes rows into cl.Rows. That field only repeats what rows and C's size already say. Stored state that must match the buffer sizes is a needless risk, so I remove Rows from TColumnLayer. The header comment then describes a column as long as the layer's padded neuron count. Any other reads of cl.Rows in the function, or elsewhere, still need a look; they should use the local rows or C.size() instead. At the end of the epoch, two back-to-back count > 0 tests guard copying the last pattern's input and DesiredOutput. I fold them into one block, and the behaviour stays the same.

The tests need a layer whose neuron count is larger and not a whole number of vector blocks. I add "6,37,2" to the lane-width test and "12,37,3" to the shuffled-epoch test. With these, a wrong column stride would change the weights or make the two update paths disagree.